When entering wheel-set parameters, the operator has to retype values like series, car number, axle name and run even when they repeat from the previous wheel set. Ctrl+D should copy the previous wheel set's value into the focused field. When it can't, a bilingual status message should say why.

This file holds the Russian/English message pairs for the status line, such as the last-wheel-set and saved-with-incomplete notices. The form will gain a fill-down action: for the edit the operator is in, it takes the matching text from the wheel set before the walk position, using a new PreviousWheelSetTexts in the scheme logic, and puts it into the edit. Fill-down fails in two ways, and each needs a message the operator can read in either language. The first is at the walk's first entry, where there is nothing before. The second is when the earlier text is longer than ParameterEdit::kLongText. An edit shows such a text shortened, and a shortened text can't be typed, so I refuse it rather than paste a truncated value. I'm adding both pairs here next to the other wheel-set messages. That way the form uses them through In(language_) like the rest.

Tests should check that the English status text appears exactly as worded at the first wheel set. They should also check it for an over-long run, which is 1001 characters in the test, and that the field stays empty in both cases.